The CardDAV tests repeat themselves. Several files build the same connection settings for user alice by hand. The SabreDAV and change-listing tests each copy the same check that listed cards are read back and a gone card is reported missing. Error cases are caught with try/catch blocks or a bare EXPECT_THROW of orvane::Error, so a test passes whatever error is thrown. The tests should share one way to build alice's settings and one way to run the list-read-missing check. Where an error is expected, they should assert which error number it is, so that a wrong failure cannot pass unnoticed.

In the SabreDAV listing test, the fixture's Settings() fills in url, user "alice" and password "alice-secret" field by field. Other test files do the same thing in their own helpers, such as SettingsFor in the redirect tests. AGoneCardIsMissingAndTheOthersAreRead sets multigetBatch to 2 and lists etags. It inserts a gone href at position 1, runs Multiget, and checks three cards with matching etags and VCARD text, with the one gone URL reported as missing. ChangeListing has nearly the same body, and it also counts requests. ABatchWhoseCardsAreAllGoneIsAnError asserts only that some orvane::Error escapes from the all-gone batch.

The duplication is the first cause. The second is that EXPECT_THROW with the base Error type cannot tell a server refusal apart from any other thrown error. I want one settings builder in the shared CardDAV test support, test::AliceSettings(url), which Settings() can return directly. I also want one routine, test::ExpectListedCardsReadAndAGoneOneMissing(settings, book). It makes its own assertions and returns the client's request count, so ChangeListing can still assert 3 for four hrefs in batches of 2, and the Sabre test can ignore the count. I considered a fixture base class, but the two fixtures differ: one is built on SabreDavServer and the other takes a server argument. A free function taking settings and a book URL fits both. I need to check that the shared routine keeps the gone-card position sensible for both servers: SabreDAV refuses the batch that holds the gone card, and that batch is then read one card at a time. The ChangeListing check for the "c%20d%26e.vcf" URL may get lost in the move, so I should look at whether the helper should keep it.

For errors, the redirect tests already have a local ErrorNumberOf wrapped around std::function. I'll move it into a shared ErrorOf.h along with an ErrorOf that returns the caught Error. That lets try/catch blocks in the discovery, redirect and business-tier tests become straight-line assertions. ErrorOf has to fail the test when nothing is thrown. ErrorNumberOf returns 0 in that case, which won't equal any expected number. The all-gone batch test should then assert errnum::ServerError, which means including carddav/CardDavErrors.h. With std::map no longer used in this file, its include can go.

The test should pin down several things. A batch whose hrefs are all gone raises ServerError specifically, not just any Error. A single gone href on its own is reported as missing rather than thrown. For every server, listed cards come back with their listed etags and the gone one appears in missing.